When an HE-AAC stream sends its SBR header in a single channel element and a channel pair element follows without a header of its own, the pair's second channel can end up with no frequency tables, an empty high band, or tables kept from an older header. Both channels of a pair should always run on the same tables as the first channel, whichever element carried the most recent header. A newer header must replace whatever the second channel held before. Otherwise the second channel's high band is decoded against the wrong or missing layout.

The SBR parse tests build payloads with a header helper that always writes start_freq 5 and stop_freq 9. That is enough when each sequence has one header. It cannot show a second channel keeping stale tables, because every header would derive the same tables. I'll give the helper a stop argument that defaults to 9, so the existing callers keep writing what they write now, and a new test can send a header with stop 7 after one with stop 9.

My reading of the cause is that the parser probably derives the tables (k2, kx, nHigh, nLow, nQ, the patches and the limiter table) into the first channel when a header arrives. It then brings them over to the second channel only when that header sits inside the pair's own payload. This still needs confirming in the parser. If a single channel element carries the header, only the first channel object is touched. When a pair without a header follows, the second channel keeps whatever it had: nothing on a fresh decoder, or the tables from an earlier pair header. The fix should tie the copy to parsing a pair, or to the first channel's tables having changed since the second last took them. It should not be tied to where the header bits happened to appear. Re-deriving the tables from the header for the second channel would also work. Copying the first channel's result keeps a single source of truth and cannot drift.

Two sequences cover the cases I care about. The first is a single channel element with a header (stop 9), then a pair with none; the second channel starts empty and must end up equal to the first. The second is a pair with a header (stop 9), then a single element with a newer header (stop 7), then a pair with none. Here the second channel holds valid but outdated tables and must drop them. In both sequences the same two channel objects are reused across steps, as a decoder would reuse its state. Each step writes either a header or a zero bs_header_flag, then bs_data_extra 0, then bs_coupling 0 for a pair. Each channel gets five zero bits, which gives FIXFIX with one envelope at low resolution, and zero padding follows. fd[].elementKind is set to 1 for a pair and 0 for a single element, and ParseSbrExtension must return 0 at every step.

The test should first check that the first channel has a real high band, k2 greater than SbrKx. Without that, "equal" could mean two empty channels agreeing. It should then check that the second channel matches the first on kx, k2, nHigh, nLow, nQ, numPatches and nL. It should also compare the whole limiter table up to nL inclusive. I'll assert on nL before comparing the table so that a mismatch doesn't build vectors of the wrong length. A SCOPED_TRACE on the sequence index tells me which history failed.

Existing tests that call the header helper need no change thanks to the default argument. They should still pass unchanged, which also shows that the parser change leaves single-element and pair-with-header streams alone.